The modal resonator keeps private copies of DSP constants that other modules also define for themselves: π, 2π, the 0.9π cap on a filter's tuning angle, and the tiny offset that keeps the recursive filters out of subnormal numbers. Some appear as named locals, some as bare literals such as 2.8274333f and 6.2831855f. Nothing guarantees these copies agree across modules, and a reader cannot tell which bare numbers are the same constant. The resonator should draw these values from one engine-wide source. Its audio output must stay exactly the same, sample for sample.

The resonator currently declares its own kPi as 3.1415927f and kDenormalGuard as 1e-22f at file scope. It also writes two more constants inline. In tubeEndFilter the tuning angle w = 344 / (radius · sample_rate) is capped with the negated test !(w <= 2.8274333f), so a NaN also lands on the cap. In exciteGains the Box–Muller draw uses 6.2831855f as 2π. kPi shows up in the per-mode alpha in coefficientUpdate and in the residual section's alpha. kDenormalGuard is added to every mode's recursion input in fk_resonator_process_modes, and to the residual's input when brx is set.

None of this is wrong today. The trouble is that the engine now has one header of DSP constants, and this file keeps its own copies. The guitar amplifier and the mallet exciters carry copies of the same numbers too. A copy that drifts by one float step would change a module's sound without anyone noticing. The bare 2.8274333f gives no hint that it means 0.9π, the same cap the biquads use. So I'll include the constants header and swap each copy for the shared name. kPi becomes dsp::kPiF, the tube-end cap becomes dsp::kHighestOmegaF, the 2π literal becomes dsp::kTwoPiF, and kDenormalGuard becomes dsp::kAntiDenormalF. Then I'll delete the local kPi and kDenormalGuard.

What matters is that each swap keeps the exact value. The header defines kPiF as the float nearest π, and its comment gives 3.1415927f. kTwoPiF is noted as 6.2831855f, kHighestOmegaF as static_cast<float>(0.9π) = 2.8274333f, and kAntiDenormalF as 1e-22f. These match the literals here, so every coefficient and sample should come out bit-identical. The header also warns that a value which only approximates π is a different number and must stay local. That is why I leave 100.53097f in the residual alpha alone. It may be a multiple of π, but it is written as its own literal and I won't assume it equals any product of the shared constants. kBaseOmega, kThreshold and kPitchMoved are module-specific and stay as well.

I also keep the tube-end cap as the negated comparison rather than switching to std::min or clamp. std::min would pass a NaN straight through, while the present form replaces it with the cap. Only the constant changes here. The residual line gets longer with the qualified name, so I'll break it across two lines to stay inside the line width, with no change to its meaning.

Nothing outside this file should need to change for the resonator. The other modules are being moved onto the header in the same sweep, so kPi and kDenormalGuard stop existing as separate definitions. I still need to check that nothing else in this file refers to the deleted local names. That should be easy, since the anonymous-namespace constants are file-local. The new include has to come before first use, and it sits with the other engine includes.

A test should pin the equivalences down. A few static_asserts would do it, checking that dsp::kPiF equals 3.1415927f, dsp::kTwoPiF equals 6.2831855f, dsp::kHighestOmegaF equals 2.8274333f and dsp::kAntiDenormalF equals 1e-22f. I'd add a render test as well: drive the resonator with a fixed seed for the random source, with tube and residual settings that reach the capped tube-end branch and the brx path, and compare its output bit-exactly against a capture from before the swap. A silence tail that checks the decaying modes never go subnormal would cover the anti-denormal path.